Several source files each define their own private copies of the same message-catalogue numbers, such as the "is not numeric" text and the "too many values" text. These copies can drift apart, and their names are misleading. For example, the weight command's "invalid variable name" constant is not the catalogue's "Invalid variable name: " entry. The goal is one authoritative set of named catalogue numbers that every user shares, with the messages shown to users left unchanged.

In the session code, Weight reports an unknown weight variable with catalogue text 659 plus the name. It reports a non-numeric variable with the upper-cased trimmed name plus text 809. Both numbers are file-local constants. 809 is also defined separately in the type-guard code, and 21 ("too many values") is defined in both the crosstab pair analysis and the group check. The rename code defines 808 as "Invalid variable name: ". That makes the local name kTextInvalidVariableName for 659 here a trap: it reads like 808 but is a different entry. The group check already uses catalogue::kCannotCalculateBecause, so a shared numbering header exists. I will move these callers onto it rather than keep adding local copies or renaming them in place.

For Weight, 659 probably maps to catalogue::kInvalidScriptName, and 809 maps to catalogue::kNotNumeric. I still need to confirm in that header that the values are exactly 659, 809, 808, 14 and 21. Otherwise the wording users see would silently change. Each converted file needs the header include. A test should pin down the exact error text for an unknown weight name and for a non-numeric one.